Settings are read and written by spelling out raw key strings such as "appID", "appsecret", "access_token", "Token" and the Chinese reply keys wherever they are used. A typo in any of them quietly reads or writes the wrong entry. Every caller, tests included, should go through one fixed, compiler-checked set of keys so that a mistyped key cannot compile.

Right now refresh_access_token looks up "appID" and "appsecret" by literal string and stores the new token under "access_token". The main window repeats "Token", "appID" and "appsecret" in both on_main_window_created and save_settings. It also has to wrap the two Chinese keys in to_local every time. The tests copy all of these literals. If one spelling drifts, a token is saved under one key and read back from another, and nothing flags it. The cause is that read_setting and write_setting take any string as the key.

I plan to have callers pass a SettingKey enumerator instead of text. That puts the spelling of each key, and the local encoding of the Chinese ones, in one place. A set of named string constants would also remove the duplication, but callers could still pass any string, so a typo would still compile. The stored key text has to stay the same, or existing saved settings would stop loading. I still need to check that the new key-to-text mapping matches the old literals exactly. Every caller moves over together: the token refresh, the main window and its tests, and the token and logging tests. The tests should write with the new keys and read back the same values. A stored token should survive a refresh that fails.